On a busy machine the CPU path of the sharpen/blur filter slows everything down. With no worker count asked for, one picture's filter takes every CPU compute unit. Small frames also wake the whole pool. Between the two filter passes, waiting workers spin and yield without ever sleeping, so a worker that lost its processor mid-strip struggles to get it back. I want one picture's filter to use only a few cores by default. It should use fewer workers for small frames or when the machine has no processors to spare. Waiting workers should step aside for the one still making a strip.

Today `ensure_workers` takes `requested_workers_` if set and otherwise `opencl_cpu_compute_units()`, clamped to 1..64. `run_cpu` then borrows a `BorrowedPool` of that full `workers_` count and uses the same count for the run, whatever the frame size. In the two-pass filter, each worker makes strips, bumps `done.value`, and then waits for every strip to be made. It does this in a loop that calls `spin_until` for 200 microseconds and `std::this_thread::yield()` between tries. It never sleeps. When the machine is loaded, the strip's maker may have been preempted, and a handful of spinning waiters compete with it for the very processors it needs. With every core enlisted by default, several pictures filtered at once, plus the program's other threads, make this worse.

I see two fixes. The first is to size the run sensibly. When no count is asked for, I cap the engine at a small fixed number of workers, matching what the noise pool is getting: four. An explicit `requested_workers_` stays uncapped apart from the existing clamp. Per frame, I take the members of the run from the shared `workers_for(workers_, width * height)`. That gives one worker when the pool has one or the machine has no spare processors. Otherwise it gives roughly one worker per chunk of pixels, bounded by the pool. The effective count has to be known before the `BorrowedPool` is built, so the local `workers` moves up ahead of it. The strip dealing, which is a few strips per worker, then follows the smaller count. The width times height product must be done in 64 bits.

The second fix is the wait itself. I considered only lengthening the spin or shortening the yield interval, but neither lets a waiter give up its processor for long. So `StripCount` gets a mutex and a condition variable beside the atomic. A waiter spins briefly, 50 microseconds. If the count is still short, it sleeps on the condition variable with the "all made" predicate. Only the increment that brings the count to exactly `strips` notifies. It does so while holding the lock, after the atomic add. This closes the window where a waiter has checked the predicate under the lock but not yet started waiting. A waiter then either sees the full count or receives the notification, so the wakeup cannot be lost. The predicate uses an acquire load and the add is acq_rel, so each slot's `lo`, `hi` and `maker` are visible once the count is full. The struct keeps its own cache line.

As for edge cases: with a single worker it makes every strip itself, and `wait_for` returns at once from the spin. With more workers, all of them reach the wait, so at most one notify per run is needed, and `notify_all` wakes every sleeper. I should check that `done` is fresh for each run, or reset between runs, so that a count left over from an earlier frame cannot satisfy the predicate early.

Other pieces change with this. `workers_for` and `spare_processors` come from the shared pool header. The noise pool and worker pool are being simplified in the same spirit, and the comment in `StripCount` should explain why waiters sleep.

Tests should pin down several behaviours. The default worker count is at most four, while a requested count is honoured. `workers_for` gives one worker for small frames and when no processors are spare. The two-pass filter output is identical for any worker count. `wait_for` returns promptly even when the last strip's maker is artificially delayed past the spin window, which exercises the sleep-and-notify path.